The supervisor test "a minute without problems clears the receiver's issue" is flaky. It flips the fake decoder's mode file between phases, but a run may not have read its mode yet when the test changes it for the next phase. That run then behaves as the next phase instead of its own. The test should check each phase's run with the mode that phase set.

Today the fake dump1090 script reads the mode file inside its case statement. The test waits only until hooks_.pid(run - 1) is nonzero, then goes on to inspect output and later rewrites the mode file for the next phase. A pid only means the process has started, not that the shell has run its cat. A slow start can therefore leave a run reading the following phase's mode, for example "run" instead of "fail", and the test's expectations about the issue clearing then fail for reasons unrelated to the supervisor.

The fix I want is a handshake. The script reads the mode into a variable once and records what it saw in a file named after its own pid. It writes a temporary file and renames it, so the test never sees a half-written value. After the pid appears, the test waits until seen.<pid> holds exactly phase.mode plus a newline, and only then continues. That avoids sleeps and proves the run is using the right mode. If the wait fails, the message includes what was read, which helps with diagnosis. Because the file name uses the pid, each run has its own record and a later run cannot be confused with an earlier one. The rest of each phase's checks stay as they are.